The model-registration completion and cancellation messages, both the popup and the status bar text, are hard-coded Japanese and cannot be translated. The app is being localized, so these strings must go through the translation system like the rest of the UI.

In QXModelReg, when fewer entries are written than requested, the code clears the cancel state, shows RegistrationCancelMessage and puts RegistrationCancelStatus into status panel 0. Otherwise it shows RegisteredMessage and RegisteredStatus. Each one is a plain constexpr char pointer in ModelDetection, wrapped with QString::fromUtf8, so lupdate never extracts them. I can't call tr() at the point of use, because the text is a runtime pointer and not a literal. So I mark each constant with QT_TRANSLATE_NOOP under the "ModelDetection" context, and at runtime I look them up with QCoreApplication::translate using that same context.

The context string must match exactly on both sides, or the lookup quietly falls back to the source text. The leading and trailing spaces in the status strings are part of the key and have to stay. SwitchTab and Pattern are not user text, so they stay as plain constants. A test should check that with no translator installed, the displayed text still equals the original UTF-8 source. With a test translator loaded, it should check that both the cancel and finished paths return the translated strings.